AppState has grown into a single object that holds everything: the busy label, the progress and download flag, the note, the error banner, the catalogue index and app-update notice, the game checks, and window state such as tab, log pane and detail package. Views and tests all reach into that one flat surface, so its signals and properties are hard to follow and it keeps growing. I want AppState split into focused parts that keep the same behaviour and messages, and the sync, startup, import-form and pane tests should keep checking the same things through the new layout.

At the moment AppState exposes note(), errorMessage(), busy(), progress() and downloading(), along with a progressChanged and busyChanged signal. It also exposes loadIndex() and indexLoading(), appUpdate(), gameFound() and steamLaunchOptionSet(), and tab(), showLog() and detailPackage(), all side by side. The sync tests connect to AppState::progressChanged and read downloading(), busy() and progress() inside the handler. They then check note() and errorMessage() once an operation finishes. Every kind of state is mixed together, and every view that binds to it sees every notification.

I plan to group this state by what it is about. The transient operation status, meaning busy label, progress, downloading flag, note and error message, goes into an Activity object, reached with state->activity(). Index loading and the app-update notice move into something reached with state->catalogue(), and loadIndex and the loading flag become catalogue()->loadIndex() and catalogue()->loading(). The game checks become state->game()->found() and steamLaunchOptionSet(). Window state, meaning tab, showLog and detailPackage with their setters, moves to state->window(). The website link does not belong to the running state at all, so it becomes a static About::website(). Operations that span these parts stay on AppState itself: add, installMissing, shareCode, importCodeAsNew, newProfile, checkGame, start and profiles. Those are the actions, and the child objects are the observable state they drive.

An alternative the code suggests is to keep the flat AppState getters as forwarding wrappers. That would leave the surface exactly as large as it is now and keep two ways to reach the same value. I'd rather move the callers to the new paths. Signals matter here. progressChanged and busyChanged now have to be emitted by Activity, so connections made against AppState would stop firing. The fixture's busyTexts hook and the sync test's progress recorder both need to connect to state->activity() rather than state.get(). startFinished still lives on AppState, so that connection stays as it is.

This file's tests keep what they pin down. In the dependency-chain test, each "Installing …" label must collect progress values that are sorted and end at 1.0, and there must be exactly four such labels. downloading() must be false once the chain finishes, and the note must read "Added A." A second installMissing run must say "Profile is ready to play." and make no new catalogue requests. The failure tests must keep their exact sentences: "Couldn’t find Team-Nowhere on Thunderstore (needed by Orphan).", "The network connection was lost." and "Could not connect to the server." The logged "error: " line must still match errorMessage(), now read from Activity. If the logging runs through the error setter, it has to move along with it.

There are edge cases to watch. The progress handler reads downloading() and busy() from Activity while progressChanged is being emitted, so those values must already be updated when the signal fires, the same ordering as before. settle() waits for activity()->busy() to be empty, and start() and reloadIndex() wait on catalogue()->loading(), so those flags must change in the same places they did before. The banner close actions must clear activity()->errorMessage() and catalogue()->appUpdate().

Besides these tests, the QML views that bind to the old AppState properties probably need to bind to the child objects too. Anything that used website() needs About. The startup, import-form, pane and fixture code has to follow the new paths as well.